Cancelling the Credentials dialog on the Profile page still alters the edit copy of the active profile. Its Save1 and Save2 are overwritten with the stored profile's values. Cancel should leave the edit copy exactly as it was. OK should still pick up what the credential prompter wrote since.

Today editCredentials copies Save1 and Save2 from the stored profile straight into `edit` when isActiveProfile is set. It finds that profile with GetCurrentConfig and GetConfig, and only uses it when the index is nonzero. This copy happens before the dialog runs, so a Cancel returns false with `edit` already changed. The header comment even says the blocks are "first refreshed", so that side effect is documented. I want the refresh to be part of what OK commits. I'll build a local source copy of `edit`, overlay the stored blocks on it, and load the buffers from it. Only after IDOK do I copy its Save1 and Save2 into `edit`, then call storeCredentialBuffers as before. The early return for an EAP type outside EAP_LEAP..EAP_WAPI_CERT already leaves `edit` alone. If GetCurrentConfig or GetConfig fails, source simply equals edit.

The header comment needs rewording to say that the stored blocks replace those of `edit` only with OK, and that both Cancel and an out-of-range EAP type leave `edit` untouched. For tests, I'll add a Cancel case on the active profile. It checks that the dialog shows the prompted user name and that the copy comes back byte-identical to the original. The existing OK cases should also check a field that comes from the stored blocks, such as caCert when validation is on.